The main window looks for the new-version checker's answer, and retries the announcement, on a fixed one-second tick that is hard-coded where the timers are created. Tests that drive the update-check flow therefore have to wait in real time for each tick, which makes them slow. I want tests to be able to build a main window with a shorter poll interval. Normal construction should keep its current behaviour and signature, so existing callers are unaffected.

At the moment createControls() makes m_checkerAnswerTimer and m_announcementRetryTimer. It sets both to a 1000 ms interval in a small loop and connects them to pollCheckerAnswer and retryAnnouncement. The interval is baked into the window, so nothing outside can change it. A test that exercises the checker cycle must sit through full seconds.

I'll add a second MainWindow constructor that takes a std::chrono::milliseconds checkerPoll. The existing two-argument constructor will delegate to it with update::CheckerPollInterval, so production keeps a named default instead of a magic 1000. I need to confirm that constant holds the same one second.

The interval is passed on to MainWindowCheckHost, which already receives both timers. Its constructor sets the interval on each of them, and the loop in createControls() goes away. That puts the timing next to the code that starts and stops those timers, rather than splitting it between the widget and the host. The alternative is to leave setInterval in createControls() and read a member there. That would mean storing checkerPoll before the delegated constructor body runs, which is more awkward.

Ordering matters here. The host has to be built after createControls(), because the timers must already exist when it dereferences them, and that is already the order.

The header needs <chrono> and the new declaration. The new overload stays non-explicit, since it has three parameters. Any other place that builds MainWindowCheckHost needs a look, because the constructor gains a parameter. A test should build a window with a short poll, for example a few milliseconds, and check that both named timers report that interval. It should also check that the default constructor still gives the production interval.